The per-frame state trace always records an empty "sounds" list, even now that the game plays sounds. Each frame's line should list the sound plays and stops that happened since the previous line, giving the frame, whether it was a play or a stop, the sound index, and the loop flag. That lets traces be compared to check audio behaviour as well as the visual state.

Right now AppendStateJson writes frameCounter, state and sprites, then always closes with a literal empty sounds array. The sound system now appends each Play made while sound is on and each Stop, when the index is a loaded sound, to its SoundLog along with the game frame counter, so that data exists but never reaches the trace. The state JSON should not drain or own that log. I would rather have AppendStateJson take a "from" position and write the entries since that point. The caller keeps the cursor: after building a line's JSON, and before writing it to the trace, AfterFrame stores SoundLogTotal() in app.tracedSounds. This way an entry appears in exactly one line, and the JSON code stays a pure read of the log through ForEachSince.

There are edge cases. g_soundSystem can be null before sounds load or after OnDestroy, and then the array must stay empty and SoundLogTotal must return 0. With no entries the output must still be a valid empty array. Any separators are added only between entries. A test should run frames that play and stop sounds and check a few things. Each entry should show up once, on the line for the frame it happened in, with the right op string, index, and a loop value of 0 or 1. Lines with no sound activity should still contain an empty array. Any other callers of AppendStateJson probably still need checking, because its signature changes.